When an IFD offset, such as a chained next-IFD pointer, points past the end of the TIFF block, parsing should fail with kExifBadTiff. This should match how an entry table that runs past the end already fails, instead of depending on what seeking to an out-of-range offset happens to do.

Ifd::Read stores the offset, seeks the stream to it with StreamSeek, reads the two-byte entry count with ReadShorts, and only then checks the whole table against the stream before allocating. What happens when the seek target is beyond the stream is left to StreamSeek and the following short read. That may yield some other error code, or worse, rather than a clear kExifBadTiff. I want an explicit check up front. If offset plus the 2 bytes for the count exceeds StreamSize(s), the IFD cannot fit, so the result is kExifBadTiff. Otherwise it seeks as before.

Offsets such as 0xFFFFFFFE are near the top of the 32-bit range, so I widen to uint64_t before adding 2 to avoid wraparound. The later table-size check stays as it is. For the test, I set chained.nextOffset to 0x7FFFFFF0 and expect ParsedTiff of Ifd0Only(chained) to report kExifBadTiff.